The database-change test wires the start-up menu's set-up windows by hand, with its own openers for match set-up, series, tri-series and world cup. So it does not check the wiring the game really uses, and a mistake in the game's own menu connections could go unnoticed. The test should drive the menu exactly as the game connects it, so that it covers real behaviour.

Today connect_set_up_windows in the test calls menu.set_opener four times. Its lambdas call ui::open_new_match with f->session, and ui::open_series, ui::open_tri_series and ui::open_world_cup with f->tournaments. That is a copy of what the game does when it builds its menu. If the game's wiring drifted, for example a window opened from the wrong tournaments object or with the wrong parent, this test would still pass. I want one shared function in the game session code that connects the menu windows, and I want both the game and the test to call it. That function would be ui::connect_menu_windows(menu, tournaments), declared in ui/game/game_session.h. With that, the test no longer needs the series and tri-series window headers and includes game_session.h in their place. It still includes world_cup_window.h, probably for the assertions it makes later.

It still needs checking that the game's start-up path really goes through this new function and not a second copy. The test no longer passes f->session, so the shared function has to reach the match session through the tournaments object, or some other route that still needs a look. The behaviour to keep pinned down is unchanged. After a database change, every window that stays loaded between uses has to show teams from the new database, and the two databases hold the same teams in opposite order so that a stale record number shows up. I also update the header comment to say the menu is driven as the game connects it.